Start-up is slow, and most of the time goes into decoding the fonts' sheet images one after another. Those decodes should overlap the other start-up loading. Every load must still give the same pixels, colour key and failure reports as before, and bad files must still be reported where they are loaded.

Start-up can decode its images ahead on worker threads, but only if it knows the file names beforehand. The title and shared images are listed. The font sheets are not, because their names come from each font's description: the description gives a sheet count, and FontSheetName builds each name from the path, a two-digit index and the extension. Writing the sheet names out by hand would drift from what the font really loads. So I am adding FontSheetFiles, which reads the description, runs it through ParseMfw and maps every index below header.sheetCount through FontSheetName. That way the names cannot differ from the ones the font loads.

It has to fail quietly, because loading the font already reports a bad description. A null path or extension, an unreadable file, a size below zero or above kMaxDescriptionBytes, a short read or a failed parse all return an empty list. The header needs a declaration with that comment, and start-up needs to gather these names together with the rest. A test should check the names for two-sheet and three-sheet fonts, and an empty list for a broken file, a missing file and a null path.